Tests locate their data files, source resources and the program executable through several compile-time macros that each test target has to define. The per-target macros are brittle, and `SPINFORGE_TEST_DATA` means something different in each target. Tests should instead find these paths in one consistent way, from source-relative paths, so that test targets need less per-target setup.

In this file, `roundTrip` builds its source path from `SPINFORGE_TEST_DATA "/roundtrip.sfgr"`. That only works if the build defines the macro for this target and points it at the project test data folder. Other tests use `SPINFORGE_SOURCE_DIR` and `SPINFORGE_EXECUTABLE` in the same ad hoc way. Because each target gets its own `SPINFORGE_TEST_DATA`, the same literal resolves to different directories. I want one shared helper, `TestPaths::source`, that takes a path relative to the source root. Here that path is "tests/project/data/roundtrip.sfgr". This file only needs the include and that single call.

The rest of the test stays as it is: it still copies the file into a `QTemporaryDir` and verifies the copy, so it keeps checking that the data file resolves. The same conversion has to happen in the skin, flash, quicktime, droplet and batch-export tests. The per-target definitions in the build files probably need a look and can go once nothing uses them. The helper also has to be added to each test target's include path.